The HTTP GET benchmark that compares the WinHTTP layer with the curl CLI has its own copy of the helpers for picking a free port, polling until nginx accepts connections, running nginx from a temporary directory, reading /proc/self/status, and taking a median. Other benchmarks carry near-identical copies that already differ in small ways, such as how long nginx may take to start. I want this benchmark to use the shared benchmark helpers so fixes land in one place. Its measurements and the figures it prints must stay the same.

Right now the benchmark defines FreePort, Accepts, an Nginx class, StatusKiB and Median in its anonymous namespace. The Nginx constructor does a lot. It makes a mkdtemp directory under /tmp, creates www and temp, writes the big file in 1 MiB blocks, sets permissions by hand, writes nginx.conf with daemon off on an ephemeral loopback port, spawns nginx, and polls Accepts every 20 ms for up to kStartLimit, which is 10 seconds. StatusKiB is called with the colon in the field name, uses atol, and returns 0 when the field is missing. The session GET benchmark and the base64 benchmark each have their own versions of these helpers. The session one allows nginx 15 seconds to start. The base64 one returns -1 for a missing field. These are the drift I want to get rid of.

The shared support library now has bench::Median, bench::StatusKiB and bench::Nginx. Its Nginx takes a name for the temporary directory and exposes Root() for the www directory. Start() writes the config, spawns nginx quietly and waits for it. So the file the benchmark serves no longer belongs in the constructor. Creating the directory and starting the server are now two separate steps, and the caller fills Root() in between. I'm keeping the data generation in this file as WriteBigFile. It writes the same repeating byte pattern up to kFileBytes. Unlike the old constructor, it returns the stream state, so a full /tmp fails the run cleanly instead of serving a short file. main checks both WriteBigFile and Start and prints the existing "nginx did not start" message if either fails. I'm keeping the name http-get-bench for the directory.

I prefer this to having each benchmark pass a file-writing callback into the helper. The two nginx benchmarks serve different content, and writing into Root() before Start() handles that without extra plumbing. I also no longer have to repeat the chmod calls. Start walks www recursively and makes directories 0755 and files 0644, because nginx's worker runs as another user.

The StatusKiB semantics shift, and I need to handle it carefully. The shared version expects the bare field name and checks for the colon itself. So the calls in LayerInChild become "VmRSS" and "VmHWM". If I kept the colon, the lookup would fail and return -1. A missing field now returns -1 instead of 0. On Linux both fields are always present, so the peak computation should behave as before. Still, a -1 baseline would quietly skew the result, and it is probably worth a guard later. Another behaviour change is that nginx now gets 15 seconds to start instead of 10. That only helps on a loaded machine.

Several includes go away with the helpers: the socket and inet headers, signal, sys/stat, cstdlib, filesystem and thread. fcntl and spawn stay because the local Spawn still runs curl, with its quiet flag. algorithm stays for std::max, and fstream stays for WriteBigFile. Spawn itself stays because curl needs it. The shared SpawnQuiet is internal to the library. The median calls for curl times, layer times and ratios switch to bench::Median. The build target for this benchmark also has to link the support library. That library pulls in tests/support/test_proxy for FreePort, and the build files still need a look for that.

There is no unit test for a benchmark. The check is that it still builds, starts nginx, and prints the two figure lines, http_get_vs_curl_cli and http_get_layer_peak_memory_mib, with values in the usual range. The peak memory figure matters most, because it shows whether the StatusKiB field names are right. If it comes out at 0.0 or looks odd, the lookup is failing. The temporary directory must also be gone after the run.